After a print job ends, the note telling the clerk where the report went (for example, which PDF file was written) flashes on the message bar and is overwritten at once by the caller's screen. The note should stay readable for a few seconds, or until a key is pressed.

Right now ImpTxt runs the job through RunJob, and if the resulting note is non-empty it calls ui::MsgRoda and returns straight away. The caller then repaints its screen and takes the message bar back at once, so the "Relatório gravado em ..." text is gone before anyone can read it. The note itself is correct. The problem is only that nothing holds it on the bar.

I'll make an empty note return early. After ui::MsgRoda I'll call ui::HotInkey with a short timeout of eight seconds, held in a named constant, so a key press dismisses the note sooner and an idle clerk still gets it back. A plain sleep would ignore the keyboard, and a blocking key wait would stall unattended runs. The test should fix base::Clock and check that ImpTxt lets time pass, at least five seconds, and that the bar still starts with the file note. That relies on HotInkey advancing the fixed clock when it times out, which I still need to confirm.